The game benchmark only plays a single game per room, always with the same ten questions. It reports one wall time measured from the last ready press to the last window closing. Because of that it cannot tell us three things: how a room behaves across several games in a row, how long the gap is between one game's result and the next game's first question, or what happens when a player vanishes in the middle of a game. It also says nothing about which database operations take up a tick's time, or how much memory a player uses.

The benchmark should be able to play several games, draw from a larger question bank, and optionally kill a player. It should then report each game's timing against the protocol minimum, the between-game gap, tick work broken down by operation kind, and peak memory.

Today PlayRoom starts one player process per seat, waits for them all to exit, and then measures from the latest "ready" to the latest "closed". It compares that span against ProtocolMinimum. That minimum hard-codes the lobby tick, the countdown of 11, the ten question texts and the final pause. This framing only works for a single game: the lobby and the final pause are baked into both sides of the ratio, and the texts are always the fixed ten. Fill also inserts exactly those ten questions, so a bigger bank is impossible and there is nothing to learn about how the question table size affects timing.

I want to measure each game from its first question to its last result. Those endpoints are defined per game, whatever comes before or after. So I'll replace ProtocolMinimum with a function that takes the texts actually played and counts one result tick plus, per question, 5 plus R_q ticks, plus one judge pause per question. The gap between games gets its own constant: the final pause plus 2 + 11 + 1 ticks for the join, lobby, countdown and first load. To find the texts, I'll walk the first live player's "question " lines and group them by index / 10, since every game has ten questions. I'll pass them through Sjis so their byte lengths match what the protocol uses. Questions in the bank cycle through the ten texts with their number appended, so lengths grow slightly and the minimum must use the real texts, not QuestionTexts(). A small Nth helper finds the k-th line with a given prefix, which is how I pick out game g's "question 1 " and "result" lines.

For the kill case, the room's last player gets --freeze-at Q. I wait until it prints "frozen", kill it, and from then on count finished players and compute timings only over the live set. For the first game of a kill run with ten questions shown, I'll also print the gap from each question to the next, so the stall while the others give up on the dead player is visible. The overall timeout now scales as 240 seconds per game instead of a flat 300. The player invocation needs --games passed through.

Breaking down where a tick's time goes requires help from other code. QuizDatabase gains a per-kind Timing map, filled by a scoped TimedOperation that records wall time however the call exits. The player prints one "timing count= total_us= max_us= kind=" line per kind, plus "peak-rss-kb" taken from getrusage. The benchmark sums count and total across live players, keeps the maximum of max, divides by the number of pooled tick samples, and sorts the kinds by total time. The old statement-per-tick and slowest-state summary goes away; the per-kind table replaces it. Kind strings can be long, for example ExecSqlLines followed by its first SQL line, so I'll truncate them to 44 characters in the table.

Argument parsing takes --games, --bank and --kill-at, each followed by a value, with sizes still accepted as bare numbers. I'll reject any value below 1, sizes above 64, more than 10 games, a kill point past question 10, or a bank above 100000. One edge case: if something didn't finish, the per-game loop is skipped, since Nth would return null. Transcripts are then dumped for live players that never printed "closed".

To check this, I'll run a single game of 2 players and confirm the ratio sits near the old scale without the lobby. A multi-game run should show a between-game gap near the constant. A kill run should finish with size minus one players and show one long gap at the kill question. The timing lines should parse, and the per-tick figures should sum sensibly.